SDL_mixer's MIDI players look up their sound font and Timidity configuration by name again at every piece of music. So the font the game reports can differ from what actually plays, a rewritten font file changes playback mid-game, and a FIFO in that place can hang a player. The players should use files settled once, when the device opens.

The dynamically loaded mixer table binds Mix_SetSoundFonts but has no binding for Mix_GetSoundFonts or Mix_SetTimidityCfg. The audio output sets a font path only when OpenMusic runs, and only when SDL_SOUNDFONTS is unset. Timidity's configuration is never set at all. I want the output to read the fonts once, as the device opens, and hand both players their files before OpenAudioDevice. For that the loader has to bind the two extra entry points. I add them next to SetSoundFonts in the same chain of Bind calls joined with a non-short-circuit &, so every missing symbol still gets reported. The struct in the header gains matching decltype pointers.

A consequence is that a libSDL2_mixer too old to export these symbols now fails to load, where before it loaded. That seems acceptable, but it needs a look. Tests should pin two things. The font read at device open is the one used even after its file is rewritten. Neither player should block when a FIFO sits where its file would be.